When the editor crashes or is killed, any unsaved ladder edits are lost. At startup it should offer to restore work left by the previous session. Each restored program should reopen under its original path and title, marked as modified, so the user can review it and save it deliberately.

At startup the app creates the main frame, maximizes it, and opens a file if one is given on the command line. A recovery keeper will be created there to offer the saved copies and then start periodic saving. The frame needs a way to turn one recovery copy into a child window. OpenDocumentFile is the wrong path, because it reads from disk and leaves the document clean. A recovered document has to keep the copy's path, title and disk stamp, yet hold the ladder from the copy and count as modified.

So I give CMainFrame an OpenRecoveredDocument that builds a CRungpadDoc the same way other documents are built, calls a document-level OpenRecovered with the copy's ladder, path, title and diskStamp, and hands the result to AddChild. The header says it returns nullptr when the copy cannot be read, and that failure is reported in a message box. OpenRecovered probably shows that box, which I still need to check. The header only forward-declares RecoveryCopy; the implementation includes RecoveryCopy.h. Tests should confirm that a recovered document is modified, keeps the original path and title, and that a copy which cannot be read yields nullptr with no child window added.